The run-loop tests have grown into many small cases that each spin up their own thread, sleep, and repeat the same setup. Several pairs check two sides of one behaviour separately: one loop per thread versus an empty loop finishing, timing out asleep versus being woken by a posted task, and stopping during a run versus before one. The helper that hosts a loop on a thread also keeps more state than it needs. I want the same run-loop behaviours checked in fewer, tighter tests that are shorter and cheaper to read and run, as with the neighbouring test files.

The helper LoopThread keeps the body and a promise for the loop reference as members, and the thread lambda captures this to reach both. That state is needed only while the thread starts. The constructor already blocks on the future until the thread reports its loop, so the promise can be a local in the constructor and the body can be captured by value into the thread lambda. After set_value the thread never touches the promise again, so capturing it by reference is fine. The only member left besides the thread is the public loop.

FinishesAtOnceWithNothingScheduled and IsOnePerThread both need a second thread and both ask about that thread's loop. I fold them into one test. The other thread runs its empty loop in the default mode with returnAfterSourceHandled set, then returns its own CFRunLoopGetCurrent together with the result. The test still guards with a 30s wait_for and the "waited instead of finishing" message. Then it checks that the other loop differs from mine and that the result is kCFRunLoopRunFinished. I drop the CFGetTypeID check and the plain std::thread capture. Calling CFRunLoopGetCurrent twice on the main thread still shows the per-thread identity.

The timeout test and the posted-task test each build a LoopThread and wait. I merge them by running two runs back to back in one body. The first runs for 0.3s, records wall and CPU time around it, and reports kCFRunLoopRunTimedOut through one promise. The second runs open-ended and reports through a second promise. The main thread waits for the timeout result, sleeps 50ms so the loop is asleep again, posts a task that records its thread id, and expects kCFRunLoopRunHandledSource within 30s. The elapsed ≥ 300ms check, the cpu < elapsed/4 polling check and the thread-id comparison move after the LoopThread scope closes. The join in its destructor then orders the worker's writes to elapsed, cpu and the ids before the reads. The atomic ran flag becomes redundant because a matching taskThreadId already shows the task ran. With the Clock alias used only here, I spell std::chrono::steady_clock directly and drop the alias.

For the stop tests, StopEndsARunButAWakeUpDoesNot already ends with an assertion on the main thread. I append the pre-stop case: add a source to the current loop, stop it, and expect the next run to return kCFRunLoopRunStopped, then keep the checks that follow unchanged. The unused wokenDone promise goes. The tests are renamed to say what they now cover. In RefusesTasksOnceItsThreadHasEnded I replace the static_cast/const_cast pair around CFRetain with a single C-style cast to CFRunLoopRef, which reads far more simply and fits on one line.

One hazard with merging is that a failure in the first half can hide the second. I use EXPECT for the timeout result so the wake-up half still runs. I keep ASSERT only on the 30s readiness waits, where continuing would hang. The 50ms sleeps stay, since the wake-up must hit a sleeping loop rather than one still starting.

The HandlesEveryQueuedTask test and the rest of the file stay as they are. The other test files get the same consolidation, so no shared helper outside this file needs changing. What the tests must still pin down is this. An empty loop finishes at once. A timed run sleeps at least its timeout without burning CPU. A posted task wakes the loop and runs on its thread. A wake-up does not end a run, while a stop ends the current or the next one. A loop whose thread has ended refuses tasks.